Backtests, and optimisation runs especially, are slower than they need to be. Bars are read one record at a time. Every derived series, such as a moving average, is recomputed for each run, even when it is the same series on the same bars and many runs or threads use it. Account bookkeeping also advances strictly bar by bar. I want three things. The bars should be readable as plain per-field arrays. A derived series should be computed once per bar source and shared, within a process-wide memory limit. Bookkeeping should be able to skip through bars that have no orders, and to rebuild its state by replaying logged orders. All of this must produce exactly the same statistics, to the bit.

Today the tests reach bars through `IndicatorBarSource::at`, one `Bar` struct per index, and check the statistics by driving `onTradeClosed` and reading the values. Any bar loop that wants a column of closes probably has to gather it from the structs. Any indicator series is probably built by whoever asks for it, with no reuse between runs on the same source. For an optimiser that runs thousands of parameter sets over one source, most of that work is repeated. I plan to expose the bars as `BarColumns`, with time, open, high, low, close and spread arrays. The first test checks that every column agrees with `at(i)` for all 300 synthetic bars.

For derived series I want a cache on the source: `series(key, compute)` returns a shared `SeriesPtr` and runs `compute` only on a miss. The obvious alternative is a per-runner cache, but it would not share across runners or threads, which is where the savings are. An unbounded cache would grow with every parameter combination an optimiser tries. So the limit is in bytes, process-wide, and eviction drops the least recently asked series. Because callers hold shared pointers, an evicted series stays intact for whoever still holds it. The test pins that down by shrinking the limit and then reading `held[999]`.

The edge cases need to be exact. A series larger than the limit is computed and returned but not kept, so asking again recomputes it. A limit of 0 keeps nothing. A computation that throws must leave no entry behind, so the next call tries again and a later successful call is cached. When several threads ask for the same key at once, they must share one computation rather than race. With four threads over 40 keys, exactly 40 computations should happen and every thread should get identical pointers. `keptSeries` and `keptSeriesBytes` let the tests observe the cache. Since the limit is global, the fixture saves it in SetUp and restores it in TearDown.

The bookkeeping piece is a `Ledger` working on bid and ask arrays. It fills buys at the ask and sells at the bid of the order's bar. It refuses zero lots and anything beyond the lot limit, and it averages the entry price over adds. A sell against a long position closes the whole long first and then opens all of its own lots short. Commission is charged per lot on each side. The small hand-computed test checks these rules against explicit arithmetic, and it checks that the trade count becomes 2 after the closing sequence.

The harder claim is equivalence. A `LedgerLoop` that advances through order-free bars in runs with `endBars`, and closes a bar that has orders with `endBar`, must give exactly the figures of a plain per-bar `tick` and `mark`. I compare every field of `StatisticsValues` through `std::bit_cast`, because an "almost equal" check would hide reordered floating-point sums. The orders come from seeded random scripts on 2000 bars, with a lot limit of 3 so that some orders are refused. A close with nothing open is not logged, which is why the log length is only bounded rather than equal to the number of orders. Replaying the log from arbitrary earlier cut points, including adjacent bars and the very first bar, must reproduce the per-bar figures recorded at each point.

Elsewhere, the runner needs a way to switch bar loops on (`useBarLoops`), with its own equivalence tests against the plain path. The MACross strategy probably also needs to refuse a fast period that is not below the slow one, so that bar-loop runs do not quietly trade a meaningless crossover.